This device-identification code still does its own file handling with std::filesystem and iostreams. The rest of the project is moving to the platform's shared file routines. It also keeps private copies of lowercasing and number parsing that now exist as shared helpers. Please bring it in line: reading the INI-style identification files, probing and removing the temporary home copy, and scanning the expiry file should all go through the platform layer. Observable behaviour must stay the same, with one exception: an expiry that does not fit in 32 bits should still read as no expiry.

Today the file uses std::filesystem and std::ifstream directly in several places. ReadWholeFile checks fs::is_regular_file, rejects files whose fs::file_size exceeds the limit, then reads the whole file with an ifstream. ReadIdentificationFile opens and closes an ifstream only to test that the path can be opened. It removes the temporary homeCopy with fs::remove and discards the error code. ReadExpiryFile walks the file one character at a time through istreambuf_iterator. The file also has its own AsciiLower, which is now unused here, and LeadingInteger carries its own hand-written parser for blanks, sign and digits.

The file should use the platform's file layer like the neighbouring readers. So I include platform/os/os_io.h and drop <filesystem>, <fstream> and the fs alias. ReadWholeFile becomes os::IsRegularFile followed by os::ReadWholeFile with the limit. That keeps the explicit regular-file check, so a directory or device path still fails early. I still need to confirm that os::ReadWholeFile refuses files above the limit, as the old size test did. kMaxIniBytes becomes an int64_t so it matches that signature. The probe becomes a temporary os::InputFile whose Open result decides whether to go on. Removing homeCopy becomes os::RemoveFile, which probably ignores failure the way the old code did.

For ReadExpiryFile I read into a 64 KiB stack buffer with in.Read and loop while the count is positive. A zero or negative return ends the scan, and the file is then treated as ended. The line logic does not change. CR or LF ends a line. A line starting "Expiry=" returns at once. Only the first kHeadBytes characters of a line are kept, so a huge line without an end still uses bounded memory. Because `line` lives outside both loops, an Expiry line that straddles two reads is assembled correctly. After the last read, an unterminated final line is still checked.

LeadingInteger now delegates to the shared NumberValue and maps anything outside the int32 range to 0. I keep it as a wrapper rather than calling NumberValue at the call sites, because the "out of range means no expiry" rule belongs here. The other site reader clamps instead, so the two callers genuinely differ. One edge changes. The old parser rejected "-2147483648", because the magnitude passed INT32_MAX during accumulation. With a 64-bit result that value fits and comes back as itself. I should also check how NumberValue treats digit strings too long for 64 bits. If it saturates, the range test still yields 0.

Nothing else in this file depends on the removed AsciiLower. The shared version presumably comes through include_system.h, which is already included, and SameName does its own comparison. The other readers are being moved off their private lowercase and number helpers in the same way, so the helper declarations need to exist before this builds.

Tests should cover the expiry file with LF, CRLF and lone-CR endings, with no final newline, and with an Expiry line of more than 64 characters. They should check an Expiry line that crosses the 65536-byte read boundary, a value above INT32_MAX returning 0, and a missing file returning 0. For identification files, a directory path and a file above 16 MiB should both be rejected. A missing file should return before touching the DeviceEntry. The temporary home copy should be gone after a read.